In the Qt mirror of a toolkit tab view, moving between tabs with the keyboard (arrow keys on a focused tab bar) is not passed on to the toolkit. Only mouse clicks select the tab. Keyboard tab changes should reach the toolkit just as clicks do, so that keyboard users get the same behaviour as mouse users.

Right now MirroredTabView listens to QTabBar::tabBarClicked. It calls selectTabViewItemAtIndex on the shared tab view when the index is non-negative, then calls actionDone right away. Arrow keys change the bar's current tab without emitting tabBarClicked. The toolkit never hears about that change, and the bar and the model drift apart. Listening to currentChanged covers both clicks and keys. The toolkit stays in charge: it may refuse the change, and the next refresh puts the bar back to whatever the model holds.

The catch is re-entrancy. The refresh will probably set the bar's current index, and currentChanged fires from inside QTabBar's own handling of the change. Calling actionDone synchronously there could rewrite the bar in the middle of its own signal. So I queue actionDone with Qt::QueuedConnection, which runs it after the bar finishes. I also want to check that pull silences the bar's signals while it sets the index. Otherwise a refresh could loop back into selectTabViewItemAtIndex. A test should press an arrow key on a focused tab bar and check that the tab view's selected item follows.